Decrypting a message and making a verification copy should turn a number file back into text in exactly the same way. Today each does it separately. They differ in how a value is judged out of range and in whether the count is capped at the longest text. Their file names and line ends are also built by hand in several places. A verification copy is only worth something if it holds the very bytes a decrypted message would, so this needs to be one shared behaviour. System faults while looking up a key must still reach the user as a failure.

Right now the decryption operation has its own local `Decipher`. It checks the count with `WholeNumber` against `kMaxTextLength`, reads each value, rejects any raw value above 255, XORs it with the next keystream byte and appends CR LF. The verification copy's `RebuildText` does the same job in its own way. It loops on a double counter with no length cap. It rejects a value when the value XOR `kMask` exceeds 255, which matters because the mask is 312. It appends its own CR LF. The two paths agree only by accident. The decrypted name (base name, ÷, number, ".txt") and the "_VER.txt" name are also spelled inline.

I'll move the deciphering into one template, `DecryptedTextBytes`, next to `MessageFileBytes`. It takes the reader, the count and a mask callable, and both operations call it. Decryption passes a lambda over a `Keystream`, and verification passes the constant mask. I'm choosing the callable over giving the shared routine a key seed, because the verification copy has no keystream, only a fixed number standing where key bytes stand. The range check becomes "value XOR mask above 255", which is what verification needs. For decryption this probably gives the same result as before, assuming key bytes stay below 256, since a value above 255 keeps its high bits after the XOR. The mask is called only after a value has been read. A missing value therefore consumes no key byte, as before. Verification now also gets the `kMaxTextLength` cap. The line end comes from the shared `kLineEnd`, and file names come from `DecryptedFileName` and `VerificationCopyName`.

`FindDecryptionKey` currently returns a `FileError` as a third alternative of its variant for system faults. I'll have it rethrow instead, so the variant holds only a key or a `KeyLookupFailure`. Decryption then catches `FileError` around the call and returns `notDone`. A missing or non-file counter still falls through to `CounterUnreadable`, and a faulty key file still gives `KeyMissing`. Any other callers of `FindDecryptionKey` still need a look to make sure they handle the throw.

Tests should pin down several things. Decryption and the verification copy must produce identical bytes for the same text and mask, ending in CR LF. A count above `kMaxTextLength`, a fractional count, a missing value, and a value whose masked result exceeds 255 must each yield nothing. The decrypted and verification file names must keep their present form. A system read fault during key lookup must still end as not done, with the error shown.